The computer driver currently writes its own sentences about what it did, such as "Computer 1 keeps 5 5 5 and rolls again.", and holds them for the hint panel. This puts wording in the wrong place. The main window should decide how a computer's move is described, using the same words it uses for everything else, and it should also be able to say when a computer seat is waiting for the advisor's table. The computer should also stop while the window shows a roll, and it must cope with Undo between its steps without rolling when it should not.

Today ComputerDriver keeps a QString m_narration, builds it through narrate(), and emits narrationChanged. The hint panel reads it through narration(), which returns "" once a person has rolled or the game was replaced. Waking is driven by Game::changed. The driver holds back while a roll is under way, and the driver judges that for itself. A Keep records a Plan of game id, player and rolls made, so the roll follows as a separate step when the turn still matches. There are two weaknesses. The first is that the text lives in the driver, so the window cannot word a computer's move the way it words the rest of the game. The second is the Plan key. Undo can bring back a turn with the same game, player and roll count but different dice or holds, so a stale plan could probably still fire.

I will drop the narration entirely and emit facts in its place. moved(player, move) is sent just before the step changes the game. The window can then compute points from the current faces for a Score and build its own sentence. thinking(player) is sent when a computer seat is to move but the table for its strength is not ready. A Keep is made at once and reported as its own move, and the roll that follows is reported as a separate step. For the plan I will store the whole GameState the Keep left behind, in a std::optional. The roll is due only while the game still stands exactly so. An Undo, Load or New game changes the state and cancels the plan without any special handling. This is simpler and tighter than adding more fields to Plan. For pausing, I will not have the driver guess whether a roll is being animated. Instead setPaused lets the window, which owns the animation, say when it is showing one. Resuming schedules the next step kStepPause later, so the pacing stays even.

Other pieces move with this. The array of players is sized by kMaxPlayers from GameState.h rather than a literal 7, and playerFor now takes a player index. This header now includes GameState.h and <optional> and no longer needs <QString>. The window has to connect to moved and thinking, keep its own narration tied to the game's generation, and call setPaused around its roll frames. wake() presumably connects to whatever Game signals now replace changed, and that still needs a look.

Tests should pin down the following. A computer seat plays through to the end of the game using only Game's intentions. moved arrives before the game changes, and a Keep is followed by its roll as a separate step. An Undo after a Keep does not let the planned roll go ahead on a changed state. No step happens while paused, and play resumes after unpausing. thinking is emitted when the table is unsolved.